Dragging many objects is slow because every property change during the gesture pays for undo bookkeeping. A fresh key string is allocated each time, and the coalesced undo record is found by hash lookup and full string comparison. Drags should stay smooth with thousands of objects.

Today each setter turns its literal key into a new QString with QString::fromLatin1 on every call, and one setter does it twice. CoalescedKeyValueUndo::record then looks up the owner in m_recordOfObject and scans that record's old values with a full QString comparison. A drag changes thousands of objects per mouse move, so this cost is paid thousands of times per move. I plan a per-thread cache from literal pointer to QString, kept in a node-based map so a returned reference stays valid as keys are added. Keys then share storage, and the coalescing check can compare constData() first, keeping string equality as a fallback for keys built elsewhere.

For the object lookup I put a small guess in front of the hash. A gesture touches the same objects in the same order each move, so I try m_lastRecord and the slot right after it before falling back to the hash. finish has to reset m_lastRecord. Otherwise stale indices are only protected by the size check and the owner comparison. Tests should pin down that a key is recorded once per object per gesture, that the oldest value is the one kept, and that a key equal by value but stored elsewhere still coalesces.